The TUI tests that drive our program inside a private tmux server sometimes fail with "server exited unexpectedly" when one test's tmux server is torn down and the next test starts right after it. These failures are spurious and make the suite unreliable. Each test should get a tmux server that is fully independent of the previous one, and no stale socket files should pile up.

Right now the Tmux helper names its socket "tt-tui-" plus the process id, so every instance within one test binary shares a single socket. Its destructor runs kill-server, but kill-server returns before the old server has actually exited. When the next test starts a session on the same name in that window, tmux connects to the dying server and fails. I could poll until the socket goes away or add a delay, but both cost time and are fragile. A unique name per instance removes the race. I'll add a static inline counter, instances, increment it when each object is built, and append it to the socket name.

The drawback is that tmux leaves its socket file behind after the server exits. With a new name every time, these files would accumulate in the shared socket directory. So the destructor also removes the file from TMUX_TMPDIR, or from /tmp when that is unset or empty, under tmux-<uid>/<socket>. It passes an error_code and ignores any failure, because the file may already be gone. The way to check this is for several TUI tests to run back to back without the "server exited unexpectedly" error.